When the teacher uses Again, Undo or Redo in the lesson window, the spoken narration does not describe what happened. An undone or redone move can be announced as though the student had put a value down, and Again gives no clear word that the same sample is back. A listener who relies on the narration should hear which teacher action happened and, for Undo and Redo, where the value now sits. Each should be followed by how the measures stand, with no false "put down" of the student's value.

At present TLessonNarrator::Look compares two captured states and narrates based on step and value changes. A return from step 2 to step 1 without a new run is told as a put-down, using PutDownText. A changed selected value in step 2 is told as a move. The window's lessonChanged already receives lcAgain, lcUndo and lcRedo changes, but the narrator has no record of them. So a teacher's Undo or Again that happens while a value is picked, or that moves a value, looks like a student action. Guessing a teacher move from the shape of the state change would be fragile.

I will count the teacher's moves in TFrmMeasLoc and keep the last TLessonChange. Both will be exposed as TeacherMoves() and LastTeacherMove(), and the count will be captured in TState. When the count changes and runs does not, Look will stop the report timer and clear pendingPosition. It will then say AgainText, UndoneText or RedoneText. Undo and Redo name the value at the move's position, which is used only when the position lies within 1 and SampleCount. Otherwise the narrator falls back to Again. A ReportText of the measures follows, and `reported` is updated. The put-down and move branches must then skip on a teacher move. A new run still takes its own branch when runs changes. The three new strings need to go into DictionaryKeys, which grows to 22.

The test should pin down several things. After a move from the largest value to Home, Undo starts with "Move undone: the value is back at" followed by the original value and the current mean, and it never contains "put down". Redo starts with "Move redone: the value is at 0.00. Mean" followed by the moved mean. Calling Again while a value is picked and moved says "The same sample again. Mean", contains no put-down, and leaves LessonStep at 1.